The terminal UI stalls whenever a key triggers broker work. Refresh, closing the selected position, cancelling the selected order and order hotkeys all wait on the broker before the next key is read or the screen is redrawn, so a slow gateway freezes the whole app. Opening the settings screen with Esc also waits while stored credentials are read. These actions should return at once and keep the UI responsive. Their outcomes (refreshed positions and orders, close and cancel results, errors) should still reach the status line and the tables once the broker answers.

Today the broker actions in this key handler call the broker directly on the thread that reads keys and draws the screen. `refresh` calls `get_positions`, applies `PositionsUpdated`, calls `get_orders`, logs the orders through `app.order_logger`, applies `OrdersUpdated`, syncs session orders, asks for today's order history, and only then sets "Refreshed". `close_selected_position` works out the symbol and calls `close_position`. `cancel_selected_order` calls `cancel_order`. Each call blocks, so one slow round trip freezes the UI. Esc builds the config editor from `*app.credentials`, which loads from the keyring synchronously.

The fix is to hand broker work to the connected session and apply replies later on the UI thread. I could start a thread per keypress, but then requests could overtake one another and touch `app.state` from several threads. A per-session worker that takes commands keeps them in the order they were sent and leaves all state changes to the reply handling, which lives with the command reply code. The connection code is already moving to a session created by `session_factory()`, and the order logger and its failure flag now belong to that session, not to `App`. This file should stop reading `app.order_logger` and stop calling `app.handle`.

So `refresh` builds a `RefreshCommand` holding the current account id and `today_order_range_ms()` and submits it. The positions, orders, logging, session-order sync and history request all move to the worker and its reply. The history failure used to be logged here, so this file no longer needs debug_log. Cancel submits a `CancelOrderCommand` with the account, the order key and no third value. Closing a position goes through `close_position_of`, which the hotkey `close_position` path also uses, so the missing-symbol check and the "Closing …" and "Close error" messages probably need to live there now; I still need to confirm that. Esc calls `open_config_editor`. It builds the editor from config alone and starts a keyring load, unless a keyring task is already running. The credentials then fill in through `fill_credentials`, which leaves any username or password already typed alone.

The connection checks change as well. `app.handle` and `app.connecting` give way to a `connection` variant. `c` and `d` test for `Disconnected`, so `d` while a connect is still pending still goes to `do_disconnect`, as before. Refresh, the account switcher, close-or-cancel and hotkeys check `app.connected()`. I expect that to be false while connecting, but I need to check it.

There are edge cases. The account id is captured when the command is sent, so a reply that arrives after the trader switches accounts should be matched against that id and not applied to whatever account is current. The status line no longer says "Refreshed" right away; the reply handler has to set it, and it has to report errors with the same "Refresh error" wording. Pressing refresh many times just queues many commands, and that is acceptable.

Tests should cover these cases. When disconnected, refresh, cancel and close set "Not connected" and submit nothing. When connected, refresh submits exactly one `RefreshCommand` carrying the current account and today's range, without calling the broker on the caller's thread. Cancel submits the selected order's key. Esc enters `Mode::ConfigEditor` without waiting on the keyring, and it does not replace a keyring task still in flight. `c` while connecting reports "Already connected".